The test support headers are not formatted consistently. Using-declarations are in mixed order, a stray blank line sits after an access specifier, and long declarations wrap by hand rather than to the column limit. Bring them into line with the formatter's output so automated format checks pass and future diffs stay clean.

In TestDevice, the inherited-constructor declaration `using TDeviceInstanzTalvo::TDeviceInstanzTalvo` comes first, ahead of the `TDeviceInstanz::HandleMap`, `ParentMap`, `SystemMaps` and `TypMap` declarations. A formatter that sorts using-declarations alphabetically would probably place it last, since `TDeviceInstanzTalvo` sorts after `TDeviceInstanz`. FakeMainWindow has an empty line right after `public:`, which the formatter would drop. The other headers show the same drift: KeyDevice's using-declarations are out of order, and the `Create` and `CreateTsBetaetigung` parameter lists wrap earlier than the column limit needs.

I apply only what the formatter would produce. I do not hand-tune anything. Reordering using-declarations does not change meaning, because they only bring names into scope, and the inherited constructors stay available either way. No test is needed beyond a clean build and the existing test suite still passing, plus the format check reporting no differences.